Several table-driven tests each declare a throwaway local struct just to hold an input and its expected result. Every case is then read through member access on a loop variable. The XML node editing test for reparentChildrenAfter is one of them. This is boilerplate that hides the actual cases. The aim is for the two-column case tables to read more directly, with test behaviour unchanged.

Today ReparentChildrenAfterSplicesAChain declares a local struct Case with two const char * fields. One is the tag to splice after, which may be null. The other is the expected tree text. The loop reads them as c.after and c.expected. The struct does nothing beyond naming those two columns, and the same pattern repeats across the other table-driven tests. I'll make the array a std::pair<const char *, const char *> and bind the pair to named locals with a structured binding in the range-for. The names after and expected then appear right where they are used. The comment that lived on the struct field moves above the array so the null meaning isn't lost.

The null case still needs the same handling. SCOPED_TRACE uses "null" when after is null, and reparentChildrenAfter receives nullptr instead of child(after). I have to keep the ternaries exactly as they are. The per-iteration SetUp, chain() and the assertions stay unchanged. The existing expectations still pin the behaviour: the three tree strings, the parent checks, and the later append going to the end. No new test is needed. The same rewrite applies to the other files' Case tables.